When an image job writing to a file is killed, or the machine stops, the partial image it was writing stays beside the image's path. It keeps its partial name and holds as many bytes as had been written. Nothing ever removes it, so these files pile up and eat disk space. That space also counts against the room check for the next image.

The next job to the same path should remove such leftovers and name each one in its log with its size. It should then make the image as usual. A file a running job still holds must be left alone, and so must a partial result the user asked to keep.

Today the image job's setUpRun checks the general room and then checkImageRoom. It does nothing about files a dead writer left. A killed writer's file keeps a name like "disc.iso.partial-" plus a random suffix, and nothing cleans it up. ReplacementFile is now gaining a static removeLeftovers that removes the unheld partial files of a destination and reports each one's path and byte count. The writer holds a lock on its file while writing, and the system drops that lock when the writer dies. A held file is therefore skipped, and a dead writer's file is not. Kept-aside files get a different mark, so they are never swept up.

In the job, I call removeLeftovers from a small helper right after checkRoom and before checkImageRoom. That way the freed space counts when the image's room is measured. The helper only runs for the image writer when dstImagePath is set. Each removal goes into the log as "\r?? Removed <path> (<n> bytes), the unfinished image of an earlier job that ended before it could remove it\r". I do this explicitly rather than relying only on the cleanup inside begin(). The log line is wanted, and the room check comes before begin() is called.

The job-level test writes an old image plus "disc.iso.partial-k1ll3d" holding 5000 bytes. It then runs the ISO writer and expects no error and that exact log text. It also expects only disc.iso to remain, and that reading the image back matches the source tree. The header comment of the test file gains a clause saying what a killed job left is removed.